`quarn-thumbnail -s N` always writes an N by N square, so a wide or tall canvas comes out letterboxed in a square instead of in its own shape. Users want `-s N` to make N the larger side and let the other side follow the canvas, while `-s WIDTHxHEIGHT` keeps giving exactly that size. When no thumbnail is written, the one line on stderr names the file but not the reason, so a person at a terminal cannot tell an unreadable file from an empty canvas. The help text should also list the exit statuses and give examples.

Today `parseSize` turns "128" into `PixelSize{128, 128}` and "128x128" into the same value, so the two forms cannot be told apart after parsing. `run` takes that size as "at most", and nothing downstream can know that the user only gave one side. The exit statuses are loose `inline constexpr int`s, and `run` returns a plain `int`. The header also declares `inputPath`, the file:// URI handling, which has nothing to do with thumbnails in particular.

The cause is the lost information, so I keep the form the user chose in the parsed value. I add a `keepsShape` flag to `PixelSize` rather than a separate type. That keeps one parse result and one `run` signature, and the defaulted `operator==` compares the flag too, so a test can show that "128" and "128x128" now differ. For "N", `run` asks the provider for at most N by N and at least 1 by 1, so the PNG takes the padded content's shape with N as its larger side. For "WxH" it asks for exactly W by H. I turn the statuses into an unscoped `ExitStatus` enum and make `run` return it. Its values stay 0, 1, 2 and 64, and main can still return them as ints.

`inputPath` moves to a shared `FileUri::inputPath` so other command-line tools can use it. Main then prefixes "INPUT" to its message, the header drops the declaration, and its table test probably moves with it. Main's catch-all should return `kNoThumbnail` instead of a bare 1. To name the cause on failure, the implementation can read and decode the file again only when the provider gives nothing, so a canvas that draws is still read once. The `run` comment should say that the line on `errors` names both the file and the cause.

Edge cases: "1X4096" with an uppercase X is exact, not shape-keeping. "4096" keeps its shape and stays within `kMaxSide`. Refused inputs never set the flag. Tests should add the flag to every `parseSize` row, and include "128x128" as exact next to "128" as shape-keeping. A rendering test should check that a non-square canvas at "N" gives a PNG with N as its larger side and the canvas's proportions.